Moving through films one after another in MoviesQuery reads each film's full row, cover included, only when that film becomes current. Stepping through the list is therefore slow, one read per film. Reads should run ahead while the user browses in order, so that the next films show at once. Prefetched rows must still show current data when the file has changed.

Today open() reads only the IDs and titles of every film. The rest of a row, cover included, is read the moment a film becomes current. The rows of a few dozen films are kept, so going back is cheap, but going forward always costs a read. When films become current one after another, I want to read the next few dozen along with the current one. I am reusing the existing row cache rather than adding a second store, because that cache already holds a few dozen rows and already answers "show it as it was shown".

The edge case is staleness. A row fetched ahead has not been shown yet, so it must be used only if the file has not changed since it was read; otherwise it is read again. A film deleted or changed by another program must still behave as the header comment describes. Tests should check sequential stepping, a write from another program between the prefetch and the display, and the fallback to reading a single film on random jumps. The header comment also needs updating.